Digit runs that start with a zero and have only four digits, such as "0482", are read aloud as numbers instead of being spelled out as codes. No number is written with a leading zero, so such runs should be read digit by digit, as longer codes already are.

Right now DigitCode counts the run of digits at w.pos and gives up unless there are at least kShortestCode digits and a boundary follows. So a four-digit run like "0482" falls through to number reading. That is wrong, because a leading zero already tells us the run is not a quantity. I don't want to lower kShortestCode for every run, since "2024" or "1500" must stay numbers. Instead I'll add a separate, shorter minimum of four that applies only when digits[0] is '0'. To do that, the length check has to come after digits is taken from text. Indexing digits[0] is fine there, because the call only makes sense on a digit, though I should confirm that callers guarantee it, since n would otherwise be zero.

The round-number rule only applies when the first digit is not zero, so "0100" still reads as a code. The grouping logic then gets four digits and should split them into two pairs, not three plus one, because of the "ends in twos" rule. Tests should check that "0482" is read as a code, that "4820" and "2024" still read as numbers, that a zero-led three-digit run like "048" is not taken as a code, and that a four-digit zero run followed by a non-boundary character is rejected.